The PCM playback test assumes every stream comes out as a plain WAVE_FORMAT_PCM header with no extra bytes. Now that linear PCM beyond 16 bits and beyond two channels is delivered, such streams should be described the way WAVE expects, as the extensible format. The test should check the right header for each reference stream so these cases are verified.

The test checks the media type the pin offers against an ffmpeg-derived reference: the format type, channels, rate, bits, block align and byte rate. It also insists that wFormatTag is WAVE_FORMAT_PCM and cbSize is 0 for every parameterization. That fits the old pin, which only handled big-endian twos. The pin is being widened to in24, in32, float, lpcm with channel layouts, and more, and WAVE wants WAVEFORMATEXTENSIBLE once samples exceed 16 bits or there are more than two channels. So the header assertions have to branch on the reference.

I derive the condition from the reference itself (bits above 16 or channels above 2) rather than from a per-case flag. That way each parameter keeps stating only the stream's facts. For extensible streams cbSize must equal sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). wBitsPerSample still equals the reference bits, so 24-bit stays 24, not padded. The other checks keep their form, with block align and byte rate still taken from the reference. Float cases probably still need a look at how the tag and the reference fields line up.